Two start-up test suites each carry their own copy of the same set-up. Each has the per-test reset of every link, shell and measure global, the settings and message-box seams, and the wait scale. Each also has its own helper that stores the start-up link with shortened pacing delays. The copies can drift apart, and a new reset step or pacing setting has to be added in both places. I want one shared fixture that both suites use, so that every start-up test begins from the same clean state and stores its link the same way.

Today this suite's init() calls ResetLinkGlobals, ResetShellGlobals, ResetMeasureGlobals, ResetLanLink, ResetSerialLink, ResetGpib, clears AppSettingsSeam, resets MsgBoxSeam and sets gWaitTimeScale back to 1. Its StoreLink writes Bus, CmdDelay and LANrecDelay under "Interface". For LAN it then writes IPAdress and SocketPort, and for serial it maps the emulator's pseudo-terminal to COM1. The other start-up suite has the same reset sequence word for word. Its StoreLink is slightly different: it takes an optional ip and port, and it writes them only when they are given. That is exactly the drift that duplication invites.

I'll move both pieces into a shared header, StartUpLinkFixture.h, with ResetForStartUp() and StoreStartUpLink(kind, ip, port). I'll base StoreStartUpLink on the more general optional-argument version, so LAN callers pass the address and port and other callers pass only the bus kind. This suite keeps a small local StoreLink wrapper because its callers hand over an Emulator. The serial branch still sets the device path and CommPort itself, as that part is specific to the emulator. Once the fixture is included, the individual link, platform and shell Globals includes are no longer needed here. The other suite drops its local helper and calls the shared one directly. Tests that change gWaitTimeScale after the reset, like the unreachable-LAN case, keep doing that after ResetForStartUp().

The fixture has to do exactly what the old inline code did, in the same order. Otherwise tests that depend on a cleared seam or a scale of 1 could change behaviour without anyone noticing. The tests themselves are the check: both suites should pass unchanged. In particular, LAN start-up should still connect to 127.0.0.1 on the emulator's port, and serial start-up should still take remote control over COM1.